When the last statement of a function body holds a conditional part, such as "+ 2" inside an "#if A … #endif" block, the formatter pulls that operator-led continuation back to the statement's own indent. The continuation should instead sit one wrap indent further in, as continuations of a wrapped expression do elsewhere. Otherwise the code reads as if "+ 2" started a new statement. This is wanted for both the Default and Attached brace styles.

The cases DirectiveInLastStatementDefault and DirectiveInLastStatementAttached currently expect "x = 1", then "+ 2" at the same indent as "x", then the ";" and the closing brace on its own line. The brace handling is right. The problem is the continuation: a line inside a preprocessor block that begins with a binary operator is treated as if it started a fresh statement. It probably gets the block's base indent rather than the wrap indent applied to continued expressions. I want that line indented one wrap step in (four extra spaces here, so twelve instead of eight), the way the input already has it. The lone ";" after "#endif" should stay at the statement indent, and the brace still goes on its own line.

The fix belongs in the continuation logic. When the formatter decides the indent of a line that follows a directive inside an unfinished statement, it should notice that the line opens with an operator and apply the wrap indent. It should not reset to the statement's indent. I must not disturb the call case in the same test, where "b" inside "#ifdef B" is aligned under the first argument and its expectation stays as is. The updated expectations pin down three things: the operator line is indented, the terminating ";" is not, and both brace styles give the same result.